When a configuration file named on the command line does not exist, the window currently changes its caption as if that configuration had been applied, and nothing tells the user why it had no effect. A missing file should leave the caption as it was. It should also show an error that names the file, so the user learns it was not found.

TQuelmarF1::ApplyConfiguration returns at once on an empty name. Otherwise it goes straight to ReadConfiguration and reports a refusal only when the file is read but refused. A name of no file reaches that reading path. The existing test expects the caption to take the name even for "absente.cfg", so a missing file quietly retitles the window and shows no box. The command-line parsing is also changing so that a ".cfg" argument may resolve against the current folder. That makes a clear report for a name that matches no file more useful.

I check existence with QFileInfo before reading, call ShowErrorMessage with "Fichier de configuration %1 introuvable !" carrying the full path, and return before the caption changes. I could have handled this inside ReadConfiguration's refusal text, but that path probably sets up other state, and a missing file is a separate case. The test should pin three things: the caption stays InitialCaption, exactly one error box appears with that text, and a present file still applies with no box.